Every request to the companion bounds its wait for a reply by spawning a sleeping coroutine on the clock, wired to a cancellation signal that is fired once the reply arrives. Nearly every request gets its reply in time, so almost every one of these sleepers is set up only to be torn down again. Requests need a cheaper deadline: one that can be dropped without any cancellation plumbing, fires at most once, and leaves no work on the loop once dropped. It must behave the same on the continuous clock and on the manual test clock.

Today `withRequestTimeout` races the reply against `clock->sleep(timeout)` run through `co_spawn`, with a `cancellation_signal` bound to its slot so the sleep can be cancelled when the wait ends. That costs a coroutine frame, a signal and a completion lambda on every request, and almost none of those sleeps ever expires. I want `Clock` to offer a cancel-by-destruction primitive: `startAlarm(executor, duration, onTime)` returns a `unique_ptr<Alarm>`, and dropping the pointer is the cancellation. `onTime` runs on the given executor at most once. Once the deadline has come it may still run after the alarm is gone, so the callback has to own what it uses. The timeout lambda captures the `ReplyWaiter` by shared pointer, and calling `complete` after an outcome already exists does nothing, so that case is harmless.

On the continuous clock the alarm can simply own a `BootTimer`. Destroying the timer completes its wait with an error, and the handler skips `onTime` on error. On the manual clock I'd rather reuse the sleeper machinery than build a second queue. I'll pull the waiter construction and the enqueue step (registry add, deadline, push, or an immediate wake when the duration is zero or less) out of `startSleep`. The alarm's destructor then calls `state->take(waiter)` through a weak pointer, the same way a cancelled sleeper leaves the line.

The tests should run on both clocks. On the manual clock the alarm must not ring before its deadline, and on both it must ring exactly once and never again. After an alarm is dropped it must never ring, `sleeperCount()` must be back to zero on the manual clock, and `poll()` must find no work left on the loop. The continuous side can only check "rang by 50ms", because real timing is loose.